Some short patterns are far too costly to search. Counted repetitions, nested or placed side by side, build very long chains, and every character of text then costs thousands of steps. Today "a{1001}" compiles, and so do long runs of repeated repetitions. Very long patterns, and patterns that name a large class such as \w or \pL again and again, also take memory far beyond their own size.

Refuse such patterns at compile time, with clear messages. Follow RE2's rule on counted repetitions, so that patterns written for RE2 behave the same here. Bound what a single match can span, and cap the pattern's length.

Today the parser has no limits of its own. `add` appends each node. `add_class` pushes every CharSet onto `tree_.classes`, even when the same class came earlier. `parse_property` asks `property_set` (ICU) afresh for every \p name. The tests expect one check, on the size of the compiled program: "a{1000}{1000}" fails with "the compiled program exceeds 200000 instructions", and "a{1001}" or "(?:a{2}){5000}" compile. That check catches programs that are too big, but not searches that are too slow. A chain of a thousand steps per copy means the engine keeps that many instructions alive for each character of text. It also means a pattern that writes \w a few thousand times holds hundreds of ranges for each writing.

I want two measures per node, kept in vectors that run alongside `tree_.nodes` and are filled in `add`, so each node costs work in proportion to its children. The first, `copies`, is RE2's rule. A repetition multiplies the largest `copies` among its children by its upper bound, or by its lower bound when it has none. A count of 0 multiplies by 1. The second, `span`, is the characters a match can take when each unbounded repetition is taken at its lower count. Literals, classes and the any-char nodes count 1. A concatenation sums its children. Every other kind takes the largest of its children, and an empty node or an assertion counts 0. For an unbounded repetition with min 0 the count is 0, so the span is not multiplied and the operand counts once. Both measures saturate at 2^40, so deep nesting cannot overflow the products.

I check both in `parse_repeat` right after the repetition node is added. The error points at `op_pos` and quotes the operator as written, for example "{501,}?", and says how many copies it makes. RE2's rule alone misses repetitions placed side by side. "(?:ab){600}" makes only 600 copies but spans 1200 characters, so `span` catches it. Spans grow through concatenation without any repetition at the end, as in "a{1000}b", so the root's span is checked once more after `finish_frame`.

Memory needs its own bounds. I check the pattern's length against `kMaxPatternBytes` before the UTF-8 test, so even a huge input costs nothing to refuse. Classes are interned by an FNV hash of their ranges, with a full equality check on a hash collision, so each distinct class is stored once. A running count of ranges in the distinct classes is checked after every step of the main loop against `kMaxClassRanges`. That stops a pattern that builds slightly different large classes over and over. Property sets are cached by name in a `std::map` with a transparent comparator, so lookup by string_view works. Case folding and negation apply to the copy taken from the cache, never to the cached set.

Elsewhere, the limits go in the public header next to the DFA cache budget. The budget should probably grow so that the states of a chain of `kMaxMatchSpan` steps fit. The old program-size check and its message still need a look, to see whether they stay as a backstop. The error tests move to the new messages and positions.

Tests should pin each limit right at the boundary: "a{1000}" and "a{1001}", both bounded and unbounded forms, and nested products such as (?:a{10}){100} against {101}. They should cover "(?:a{1000})*", "+", "?" and "{0}", which must compile. They should check span failures from a concatenation and from a group repeated 600 times. Other tests should cover a pattern one byte over the length limit, many repetitions of \w staying cheap, and the exact byte positions in each message.